On a machine where nothing can play sound (no sound card, no sound server, no OSS device) and the player has named no driver, the game still sets up SDL's audio and falls back to the silent dummy driver. That driver mixes silence on its own thread, which competes with the window for the processor while the game starts. On such machines the game should skip SDL's sound entirely and be silent from the start. The audio device should then report closed, and a test should pin this behaviour down.

Today `setUpDriver` initialises SDL and then asks `soundDriversToTry` which drivers are worth trying, setting SDL's hint from the answer. When the answer is "dummy", meaning nothing here can play, it still brings up the audio subsystem on the silent driver. That is the wasted thread. The fix belongs in `setUpDriver`: work out the drivers first, and return false on "dummy" before SDL_Init or the audio subsystem is touched. The existing dummy fallback stays for machines where a real driver was worth trying but failed to open. Nothing should change when the player has set SDL_AUDIODRIVER, because soundDriversToTry then returns "" and SDL makes its own choice. OSS ("dsp") also has to be treated like ALSA, skipped unless /dev/dsp exists or AUDIODEV is set. Otherwise a compiled OSS driver would keep "dummy" from ever being the answer. The sound-server tests need the same update, including the case with both servers running, which now skips OSS and lists the other drivers.

For the device test, the existing `ScopedAudioDriver` always sets SDL_AUDIODRIVER. I need it to take nullptr and unset the variable for the test's duration, restoring the old value afterwards as it already does. The test cannot force the machine to have no sound, so it builds SDL's compiled driver order and asks soundDriversToTry with the real system probe. If the answer is not "dummy", it skips. Otherwise it pins down three things: an AudioDevice is not open, driverName() is empty, and SDL_WasInit(SDL_INIT_AUDIO) is 0. That last check proves no audio thread was started. The header comment describing AudioDevice should also say that SDL's sound may not be set up at all.